The line iteration in IADIST is slower than it should be when it sweeps along Y and Z lines. Each node's equation is read from eight separate coefficient arrays, so a line across the fast X index pulls about eight cache lines from memory for every node it visits. This memory traffic, not arithmetic, sets the cost of those sweeps. I want the Y and Z sweeps to run faster. Heads, convergence behaviour and the handling of nodes that dry out or rewet must stay exactly as they are now.

Right now `LineSweep::solve` builds each tridiagonal row by reading the coefficients through the `GridLine` pointers `g.lm`, `g.lp`, `g.am`, `g.ap`, `g.bm` and `g.bp`, plus `KDIA[o]` and `RSEI[o]`. All of these are separate node arrays indexed by offset `o`. On an X line the offsets are consecutive, so every array streams nicely. On a Y or Z line the step between nodes is large, so each of the eight reads falls in its own cache line. Only one float of each line gets used before the sweep moves on. That access pattern is the whole problem.

I plan to keep a copy of the equations in node-major order: eight floats per node, with the offset taken from `NodeArray<float>::offset`. The order is XM, XP, YM, YP, ZM, ZP, DIA, SEI, so one node's equation fits in half a cache line. I considered changing `KOEF` itself to that layout, but other code probably indexes `KOXM` and the rest as plain arrays, and that rework would be much larger. Prefetching would leave the eight-lines-per-node cost in place. A side store that only the line sweep reads keeps the change local. The store is a `thread_local` vector sized 8·IX·IY·IZ, so its memory is reused from solve to solve. I fill it at the top of each pass of the IADIST loop, before `run_sweeps`, so whatever happened to the coefficients between passes gets picked up.

The row lambda then needs base pointers chosen per line. The line's own pair comes from XM, YM or ZM, depending on which of `g.DI`, `g.DJ` or `g.DK` is nonzero. The a and b directions must match what `for_each_line` assigns: X lines get a = Y and b = Z, Y lines get a = X and b = Z, and Z lines get a = X and b = Y. So a is YM only for X lines, and b is YM only for Z lines. Each plus neighbour sits one float after its minus neighbour. Every coefficient is then read at `8 * o` from its base. The summation order and the double casts stay as they are, so the arithmetic should be bit-identical.

The tricky edge case is DELTAH. It changes the coefficients of a node in the middle of a sweep, and later lines and rows must see the new values. After the back substitution writes a head, DELTAH can fire when the head rises through the layer top, and again when it ends below it. The two cannot both happen for the same node. I will call `pack` for that node exactly once, after whichever DELTAH calls ran. The relaxed heads themselves depend on nothing DELTAH touches, so the order inside that loop is otherwise unchanged. I still need to check whether anything else writes `m.koef` during `run_sweeps`, because that would make the packed copy go stale.

Other edits follow from this. `LineSweep` takes a reference to the store, and `line_sweep` gets it as a parameter. If anything besides IADIST calls `line_sweep`, it needs a look too. The `<vector>` include goes in. The offset arithmetic `8 * o` is probably within range of `Offset` given the grid bounds, but I should confirm that.

Tests should pin down that IADIST gives identical heads and the same iteration count as before on a model run through X, Y and Z sweeps. They should also include a case where cells dry out and rewet, so DELTAH fires mid-sweep and the repacked coefficients are actually read by a later line. A solve run twice in a row on the same thread should match as well, to show that stale contents from a previous model never leak through.